The GIF test helpers and tests are more verbose than they need to be. Some include headers they never use. Some build a file byte by byte or field by field where one shared helper or one initializer would do. The GifControl loop test hand-builds a looping three-frame file that the shared frame helper could produce. I want this trimmed without weakening what any test checks.

In this control test file the includes for QFile, QTcpServer, QTcpSocket, QTemporaryDir and QTest are probably dead, so I'll drop them and check that the file still builds. The loop-count test builds its own GifSchreiber with a four-entry table, calls schleife(3), and adds three flat 2×2 frames with indices 0, 1 and 2 and delay 10. einfarbigeFrames already builds exactly that kind of file, with a larger table whose first three entries are still red, green and blue. It just can't add a looping extension. Rather than keep a hand-built copy, I'll give it an optional schleifen parameter that defaults to empty and calls schleife when set. Existing callers keep their behaviour, and this test becomes einfarbigeFrames(2, 2, 3, 10, 3).

The generated file differs in two ways: the palette size, and codeGroesse 3 instead of 2. That shouldn't matter, since the test checks Action, the loop count of 3, that the animation ends on frame one, and that it reports once. Those assertions must stay untouched.

While I'm in the writer, I'll route byte runs through roh, drop kommentar in favour of a literal comment block in its one caller, and make fertig const.